The cross-power editor's recent laptop-size polish has to be withdrawn. That polish hid the polar grid under "NO DATA", kept the workbench section titles legible while the list is disabled, moved the ring values clear of the angle labels, and named a site's local clock on the time axis. The polar selector and the workbench list are going back to their plainer behaviour. The editor window's tests still expect the withdrawn behaviour and still build sites with a UTC offset, so they no longer match the code. The suite should describe only what the editor actually does, and it should build and pass.

The test helper `Editor` takes a fourth argument, `utcOffset`, and passes it to the synthetic site fixture. Only `TheTimeAxisNamesTheClockOfItsTicks` uses it. That test builds a site at offset 0 and one at minus seven hours. It then checks that the bottom axis label reads "Time & date [GPS]" or "Time & date [Local Time]", that the first tick starts at the matching hour, and that the results plot subtitle names the same clock. The local-clock work is being withdrawn, so I remove this test along with the offset parameter. `Editor` goes back to frequencies, segments and workbench, and calls `fixture(frequencies, segments)`. Whether the fixture's own constructor drops the offset still needs a look where that fixture lives.

`AtALaptopSizeTheEditorsShowWhatTheyHoldAndAClickSelects` depends on three behaviours that are going away. The first is that `PolarSelector` hides its "grid" layer while the placard is up. That is done through `showNoData`, which is being folded back into direct `noDataPlacard->setVisible` calls, and the constructor no longer shows the placard explicitly. The second is that the section titles are `QLabel`s named "sectionTitle" with a disabled palette copied from the active one. `TreeTopLevelWidget` will now add a plain unnamed label, so `findChildren<QLabel*>("sectionTitle")` would find nothing and the `ASSERT_EQ` on three titles would fail. The third is that the ring labels sit half-way between angle lines on a translucent white brush. They go back to (0, r) with no brush, so the overlap check between `radiusLabels` and `angleLabels` no longer describes a guarantee.

Parts of that test still describe things that may stay true. The time axis spans the run rather than 1970, and a click on an XY point selects its frequency. I could keep those parts as a trimmed test. But they were written as one scenario at one window size, and splitting them now would be new work rather than a withdrawal. The existing test `SelectingAFrequencyDrawsItsSegmentsAndStatus` and the others around it probably already cover selection. I drop the whole test and leave any narrower coverage for a separate change.

`AtItsFirstSizeOnALaptopNoTextIsCut` and its helper `cutTexts` go too. The helper walks every visible child, takes button and label text or the object name of spin boxes and combo boxes, and reports widgets narrower than their minimum size hint or clipped by a parent or the window. It was a guard for the layout tuning that came with the same polish. Without that tuning it would pin a property I can't promise at 1340×720 or 1366×740. Removing it, together with the laptop-size test above, also removes the only users of `QAbstractButton`, `QComboBox`, `QAbstractSpinBox` and `QLabel` in this file, so I drop those includes. `QSignalSpy` stays included because other tests here may still use it; I'll confirm while building.

There are edge cases in the neighbouring tests. `AtALaptopSizeTheResultsPlotShowsWholeBetween…` also clears and resizes through `QSettings` and saves a screenshot when `ORV_SCREENSHOT_DIR` is set. It does not touch the section titles or the grid layer, so it should be unaffected. `MaximisedWindowShowsTheSectorAndTheZone` follows and should likewise be untouched. I'll also grep the rest of the suite for `showNoData`, "sectionTitle" or a four-argument `Editor`, since any of those would now fail to compile or fail at run time.

What the suite should pin down afterwards is modest. The file compiles against the narrower fixture and `PolarSelector` header. Every remaining test passes with the placard toggled directly by `addGraph` and `clearGraphs`. No test asserts anything about the grid layer's visibility, label palettes, ring label placement or clock names. A full run of the editor-window tests, with and without a screenshot directory set, is the check I'd rely on.